The format dialog freezes whenever a mounted card's file system stops answering, and so can the pages that list cards. A card that does not answer should show nothing, or be left out of the list, after a bounded wait. It should not hang the UI thread.

Right now ReadVolume in the format options calls info.Read(drive.mountPoint) directly on the UI thread whenever the drive is mounted. Only the unmounted path, which reads the boot sector or the stopped-format marker, goes through BoundedReads with kFirstSectorWaitMs. A hung mount therefore blocks the dialog indefinitely. CardVolumeInfo.h still documents Read as UI-thread-only, and it says nothing about blocking.

I'll route both cases through the same bounded read, keyed by mount point or by device. The header then has to state that Read may run on any thread and that it waits as long as the file system does. Callers that need a bound go through BoundedReads, which the format options do. I am not adding a timeout inside Read itself, because BoundedReads already gives a shared way to bound the wait. The drive list also gets a waitMs bound, and it only looks at the hot-pluggable volumes it may list. A test should check that a mount that never answers yields no volume within the wait, and that a normal mounted volume is still read.